The flow adaptation reports only whether the network balanced and how many iterations it took. There is no way to see how far from balance it stopped. For the CLI convergence line, the adaptation should report two things after its last iteration, the same way the exact method will. The first is the largest throttling a damper still lacks. The second is the largest change in a terminal's flow in that iteration.

Each pass of AnpassaSektioner scales the terminals toward an average that comes from `p - Overskott(post(t))`. It then recalculates with BeraknaSektioner and updates `p` from the last section's Totaltryck. Only `balanserad` and `iterationer` leave the function. The exact solver has its own pressure residual and flow change, so the stated method needs matching numbers. That lets FlodesAnpassning copy both kinds into Anpassningsutfall, and the CLI can print one line for either.

I save every terminal's Flode before the scaling, in a vector indexed like `terminaler`. I read the results after the recalculation and before the balanced check. That way an iteration that ends the loop, balanced or not, still leaves its values behind. Both fields are reset each iteration and taken as maxima, with tryckskillnad the largest Overskott and flodesandring the largest absolute Flode difference. Flode is a float, so I cast to double before subtracting. If there are no terminals, both stay 0. A test should check that a balanced run reports tryckskillnad 0, as the struct comment says, and that flodesandring matches the last step's flow change.